While a worker thread holding the project data asks the user something, such as the password at log-in, the ladder view shows "Data Is Operated By Other Thread." in place of the ladder. The ladder should stay visible behind the open question, because the data is not changing while the worker waits for the answer.

Today CFormLadderCodeCtrl::paintEvent calls render::DrawLadder with only the painter and the area, so the default options are used. DrawLadder tries korvex::DataLock() with try_to_lock. When another thread holds the lock, it draws the busy text and returns false. That is right when the worker is busy, but it is wrong when the holder is blocked on a question it asked this UI thread. Then the tables stand still, and nothing can change them until the user answers. Blocking on the lock is not an option: the holder waits for us, so that would deadlock.

So I add a holderWaits field to DrawOptions. DrawLadder skips the busy text when that field is set and draws without the lock. In paintEvent I start from CurrentDrawOptions() and set the field from uithread::InForeignCall(). I still need to confirm that this call is true only while a worker's call into this thread is open. If it is also true for calls from a thread that does not hold the lock, drawing unlocked would be wrong.

The header comment on DrawLadder needs updating to cover the waiting case. Other callers of DrawLadder probably keep the default, so they still show the busy text. A test should pin down two cases. With the lock held by another thread and holderWaits true, the ladder is drawn. With the lock held and holderWaits false, the busy text appears and the call returns false.